The machining screen's intents take hidden inputs. Which turning tool or cutter a page shows is read from the shared `machiningDemo` state. The demonstration pace is read from whatever number leads the command line. A caller, or a test, has to poke global state before asking for a page or a step. The demo number should be passed directly when preparing the turning or cutter page. A pace should be settable directly too, with the command line as the fallback.

Right now `prepareTurningDemo` and `prepareCutterPage` read `shared().machining.machiningDemo` themselves. `StepDelay` parses `shared().display.commandLine` with `platform::vbVal`, and does it twice in the positive branch: once for `n` and again for the bound. Callers such as `StartTurningDemo`, `StartMillingDemo` and the tests set the shared field first and then call the intent. That hides the dependency and makes the order matter. I'll have both prepare methods take the demo as an argument. They still write it into `machiningDemo`, because the "Bewerk" run and other code probably read it from there later; I should check those readers.

For pace I want an explicit setter on `MachiningIntents`. The command line stays the fallback, since existing behaviour and the current StepDelay test depend on it. An `std::optional<double>` member tells "never set" apart from a legitimate 0, so I won't use a sentinel value. A private `pace()` returns the stored value or parses the command line. `StepDelay` reads it once and uses `n` for the bound as well, which removes the second parse.

The semantics stay as they are. Zero waits `kStepSeconds`. A positive value spins a volatile counter up to `min(n, kMostPasses)`. A negative value does nothing. Callers of the two prepare methods in the lesson code and the tests must pass the demo. A new test should set the command line to something like "3 RA" and show that a given pace overrides it for 0, a negative value, a small count, and a value above the pass cap.